The comment editor's public methods, ApplyCommentFont and ShowComment, use PascalCase names. The main window and the rest of the Qt-side code are moving to camelCase names that follow Qt style. The editor should match, so call sites read consistently and the old form-designer naming no longer leaks through the interface.

CommentEdit is a QLineEdit subclass with two public entry points. ApplyCommentFont stores the market code and picks a font face for it. ShowComment decodes the comment bytes with DecodeDocumentText and sets the text without raising textEdited. The constructor calls ApplyCommentFont with an empty string. The main window is being renamed in the same sweep: Edit2 becomes commentEdit_, StringGrid1 becomes channelGrid_, and its methods become camelCase. Leaving the editor in PascalCase would make those call sites read unevenly. The comment in the header that cites "ApplyCommentFont" is probably meant to keep the old name as the layout's term, so I leave it.

This is a pure rename with no change in behaviour. The header declarations, the constructor's own call, and every caller have to move together. That includes the main window's commentEdit_->applyCommentFont(doc_.Market()) and any showComment callers, which still need a look. A build across the project, plus the existing window tests, is enough to confirm nothing still uses the old names.